When a file is graded, a key picture whose units span several blocks counts as placed with certainty as soon as its units look well formed. A block that belongs to another file can sit inside such a picture and still pass that check. The grade then overstates how sure we are of the file. Such a picture should count as certain only when it actually decodes where it lies. Pictures that do not decode should be named on the file's line, so the user knows which frames are damaged.

Right now FastFileClass walks the samples and marks each as certain when SampleFits accepts it. SampleFits only checks that the units fit. Only after that loop does it parse the source movie header, to collect the other tracks' samples, and then it resets the reader. A key picture that spans blocks can therefore be marked certain even though a foreign block is spliced into it. To test that properly, I need to try decoding the picture behind its own header's parameter sets. Those sets, and the codec, come from the movie header. So I move the header parse ahead of the sample loop. While the reader still holds that header, I copy its codec and parameter sets into gradeCodec_ and gradeSets_, and collect the other-track samples as before. Then I reset the reader. That way the reader state is left the same as it was before.

At the start of each grading I clear gradeCodec_ to 0 and empty damagedKeys_, so nothing carries over from the previous file. When the header is missing, or its size falls outside 513 to kMaxMoov, the codec stays 0. SpanningKeyDecodes should then probably return true and change nothing. It is also meant to return true for any sample other than a key picture that spans blocks. In the loop, a sample is certain only when both SampleFits and SpanningKeyDecodes accept it, and I reuse one SourceMap lambda for both calls. Pictures that fail to decode go into damagedKeys_. After the loop, DamagedKeyPicturesLine reports them before the other samples are counted. A test should build a clip where a block of another file lies inside a key picture spanning blocks. It should check that the grade drops and that the damaged-picture line appears, and that clean clips keep their grade.